The differentiation code works on the single all-in-one model object, and it selects the difference scheme by comparing it against bare integers 0, 1 and 2. A reader has to remember which number means central, forward or backward, and nothing in the types stops a meaningless scheme number from reaching these routines. The rest of the solver is moving to a split between the fixed description of a case and the state that changes while it runs. Differentiation should follow that split, take its grid explicitly, and name its schemes, while the numerical results stay exactly the same.

Right now PointDerivative takes a Switch and switches on the literals 0, 1 and 2 for central, forward and backward differences, with a NaN default. Differentiate takes a TForm1 and reads componentCount, pointCount, position and differenceScheme from it. It fills both ends with EndDerivative, then runs one interior loop per scheme with the same expression PointDerivative uses. The other solver routines already take a const Case plus a RunState, such as SumConcentrations and ComputeMixtureVolume, and tests now set DifferenceScheme::Conservative through a Simulation's input. So this file is the one still tied to TForm1 and to integer schemes.

I'll change Differentiate to take the const Case for the counts and the scheme, plus a std::vector<double> for the grid. I'm not reaching into a RunState for the grid, because the routine only needs positions, and passing them explicitly keeps it reusable on any grid. Both switches will name the DifferenceScheme enumerators Central, Forward and Backward, and the default branches stay as they are. Conservative, and any other value, still falls through to the default. Conservative is probably handled elsewhere through face fluxes, but I should confirm that no caller relies on reaching this routine with it. The endpoint formulas and the interior expressions do not change. The header declarations have to change to match, and every caller of Differentiate has to pass the grid. Which vector holds positions now, and where it lives, still needs a look.

Tests should pin each named scheme to its formula on a non-uniform grid, for example a quadratic whose central and one-sided values are known. They should also check that the ends still come from EndDerivative, and that an unexpected scheme value still leaves PointDerivative returning NaN. Comparing outputs against the old integer-keyed results would confirm the mapping Central=0, Forward=1, Backward=2.